When the interface is in English, the report shown after importing a MIDI file gives the tuning and base tone only as Japanese names. An English reader cannot read these. The report should put a romanised reading in front of each Japanese name, and it should mark otsu in English. The report is still a Shift-JIS string, so the reading cannot use long-vowel marks.

Today CTabrellaView::ImportFile formats the report by passing m_tuningName and m_baseToneLabel straight into ImportTxt::ReportFormat. Both are Shift-JIS Japanese names, so the English report comes out with kanji the reader can't read. I'll wrap each name in a helper. It looks up the name's reading with res::ReadingOfName from the tuning names resource, keeps only the ASCII characters, turns ō/Ō/ū/Ū into the plain vowel (Shift-JIS has no macrons), and returns the reading followed by the original name in brackets. If a name has no reading, it is returned as it is. I'll also stop using the ready-made base tone label. Instead I'll build that phrase from BaseToneName(m_baseTone) and the otsu flag through two new ImportTxt texts, so the word order and the otsu wording come out right in each language.

The test sits in the import test. It switches to English, imports song.mid, switches back to Japanese, and checks the whole report sentence after converting it with SjisToUtf8. That sentence pins down the macron stripping ("Hirajoshi", "Hyojo"), the bracketed original names, and the ", otsu" suffix.